The data set keeps its meter model, temperature source, salinity source and scattering method as bare integers, and magic numbers such as 1, 2 and 3 are scattered through the acquisition screen, the command-line tool and the tests. Nothing stops an invalid value, and each front end repeats its own logic for turning user choices into correction settings. I want these settings to be strongly typed. I also want one place in the data set that accepts the user's correction choices and reports back the settings actually in force, so the GUI and the CLI stay consistent.

Today the IXO_Data header declares an anonymous enum of model constants (model_ixo, model_eqa, model_water_file, model_processed) and stores model, temp_source, saln_source and scat_method as std::int32_t. It defaults them to 0, 1, 1 and 0. Callers write things like `temp_source = 1` or `scat_method = 3`, and the meaning lives only in comments such as "// fixed proportion". Each front end also decides on its own what happens when CTD is chosen but no CTD data is merged, and which wavelength becomes the scattering reference.

I'll move the model into a meter_model enum class in its own header, common/meter_model.hpp. I'll put the source and method enums in corrections/correction_choices.hpp, next to a correction_choices struct. The members become meter_model::unknown, temperature_source::constant, salinity_source::constant and scattering_method::none. I could have kept the int fields and just named the constants, but that keeps implicit conversions and the risk of invalid values.

apply_choices takes the wanted choices and returns the settings in force. If a CTD source is chosen without ctd_merged, it falls back to the constant. The reference wavelength becomes the chosen a wavelength, but it stays unchanged when the data set has no wavelengths. choices() reads the current settings back.

Every caller has to follow. That covers acquisition, where scat_method_of returns the enum and default_acquisition_name takes meter_model and uses model_word, plus the process command and the writer tests. The writer must still reject casts to out-of-range values with "Temperature source not recognized." and "Salinity source not recognized.". Tests should also cover the CTD fallback and the empty-wavelength case.